The functions that the SDL window, its control server and the host run-file checks export to other files carry bare names: window_take_picture, read_output, window_state_loaded, tcp_window_start, tcp_ui_shot_present, runfiles_own_add, runfiles_own_file and similar. From a call site there is no telling which module owns them. Generic names like read_output or window_event also invite clashes as the project grows. The exported entry points should carry the prefix of the module that owns them, in line with the rur_tcp_, rur_session_ and rur_settings_ functions already in use. Behaviour must not change.

The control-server file already calls a mix of prefixed helpers (rur_tcp_err, rur_tcp_quote, rur_state_load_file, rur_zapper_state, rur_sdl_cheats_path) and bare ones. Among the bare ones, window_take_picture gives the current picture for the zapper, state and screenshot commands. read_output reads back the renderer for the "ui" screenshot. window_state_loaded runs after a load_state. runfiles_own_add and runfiles_own_file record the run's inputs and refuse any output that names one of them. Its own two exports, tcp_window_start and tcp_ui_shot_present, are unprefixed as well. The code works. The problem is naming: a reader cannot tell which module a call belongs to, and names like read_output are generic enough to collide with something else at link time.

The fix is to give each exported function the prefix of its owner. The window module's exports become rur_sdl_take_picture, rur_sdl_read_output, rur_sdl_state_loaded, rur_sdl_game_keys, rur_sdl_open_audio, rur_sdl_audio_pump, rur_sdl_event and rur_sdl_input. That matches rur_sdl_cheats_path, which this file already uses. The server's own entry points become rur_tcp_window_start and rur_tcp_ui_shot_present, next to rur_tcp_start and the other rur_tcp_ helpers. The run-file functions belong to the host layer, whose options type is HostRunOptions, so they take host_: host_runfiles_own_add, host_runfiles_own_file, host_runfile_open_read, host_runfile_reason, host_runfile_probe_output, host_runfile_probe_replace and host_runfiles_check. In the window code, the pad lookup in the axis-event path becomes rur_input_pad_instance, matching rur_input_eval beside it.

I could have grouped these as function pointers in a struct, or added thin wrappers under the new names. Either would mean more indirection for no gain, and wrappers would keep both names alive. A plain rename of declarations, definitions and every call site is the smallest change that leaves the code readable, and the compiler and linker catch anything I miss.

I am scoping this to what other files call. Some functions keep their names for now: window_geometry, window_screenshot, save_settings, fit_window_to_display and zapper_window_point on the window side, and runfile_same and runfiles_own_clear on the run-file side. Renaming them can come in a later pass, and leaving them does not affect correctness. The comments in the header that mention the old names, such as "the last runfile_open_read" and "the inputs that runfiles_check saw", should be updated so they name the new ones.

Beyond this file and the two headers, every caller has to follow. That includes the present code that calls the ui-shot hook, the startup code that calls the server start, the main loop that calls the event, input and audio-pump functions, and the headless run path that calls host_runfiles_check and the probes. I still need to search the whole project for each old name, including any test code and other platform front ends, so that nothing is left linking against a symbol that no longer exists.

Since behaviour must not change, the test is mainly that the project builds and links with no leftover references, and that the existing tests pass unchanged. It is also worth exercising the paths touched here. A "picture" and a "ui" screenshot through the control server should still write PNGs of the right size. A screenshot path naming the image or the settings file should still be refused with the "is the same file as" message. load_state should still reply with a frame. The state and zapper replies should still report the picture size.